When a search or a probe writes an instrument into a table entry that already holds one, the sessions that entry held are never closed. They stay open on the bus, and nothing in the driver can reach them any more. The instrument count after a search or probe also ignores entries the operation did not touch. Every session the driver opens should be closed once its record is overwritten, and the count should reflect the entries actually in use. This matters because the send step now writes only to sessions the driver knows are open.

Today `walk` resets `m_instrCount` to 0 and then uses it as the cursor for where the next match goes, clamped to `kWalkEntries - 1`. `enter` reuses the record at that index through `clearedRecord`. It closes the old session only when `openedHere[index]` is set, which means only when this same walk put it there, as happens when matches pile up in entry 12. A record left by `ZQ5082_init`, an earlier search or a re-open is simply written over, so its `session` leaks. `handleSession` is never considered at all. `probe` has the same flaw for entry 0: it clears the record and sets `m_instrCount = 1`, whatever else the table holds.

The driver now keeps its own list of open sessions, and the send step consults it. So two things have to line up: every session the walk stores must be noted open, and every session a record loses must be closed and forgotten. `closeInstrumentSession` already does the second part. It closes a session only if it is known open, and it takes the shared and session locks itself. That means I must collect the sessions to close while I hold the shared lock and close them only after I release it. A small value type that captures a record's `session`, plus its `handleSession` when that differs, and has a `close()` to call outside the lock fits this cleanly. `enter` and `probe` can both use it.

I also stop using `m_instrCount` as the walk's cursor, because a client can write to it and it should now mean occupied entries. The walk keeps `next`, held at 12, and `reach`, the highest entry it filled plus one. After each store I set `m_instrCount` to `occupiedEntries()` minus `reach - next`. This keeps the old convention that once entry 12 is filled the count sits one below. The walk no longer zeroes the count at the start. The final `entered` test uses `state.reach` instead of the count, and the search session left over at the end is closed through `closeInstrumentSession` so the open list stays correct.

Before filling the record, `enter` calls `noteSessionOpen`. If that fails for lack of memory, or `clearedRecord` fails, I undo the note, drop the captured sessions so the old record's sessions are not closed, close the new session and report `kErrMemory` as before. `probe` follows the same pattern: capture entry 0's sessions, drop the capture if the record cannot be had, and close the captured sessions only after storing, with `m_instrCount = occupiedEntries()`. I could have kept `openedHere` and widened it, but it only knows about this walk. Closing whatever the entry held is simpler and covers init and re-open records too.

Edge cases to keep in mind: a record whose `handleSession` equals `session` must not be closed twice. Entry 12 being overwritten repeatedly must close each earlier match. A session the driver does not know, for example one forgotten by `InitialOtherVar`, is left alone by `closeInstrumentSession`.

Tests should cover several cases. A search over a table filled by init should close the old sessions and leave none open outside the table. A search with more matches than entries should close every match written over in entry 12 except the last one, with the count one below the occupied entries. A probe should close entry 0's previous sessions and set the count to the occupied entries. A simulated memory failure should close the new session while keeping the old record and its sessions intact.